The random-sheet tests of the Altium "=Name" comment resolver judge whether a sheet has steps enough from a walk-alone cost that the test model works out on its own. That figure follows the model's reading of the rule, not the resolver's accounting. It can drift from the resolver, for example when a part is named twice under one owner. Tests should instead see how the resolver actually spent each part's steps against what walking it alone would cost. The model should also report each part's last comment as written, before any "=Name" is read.

Today `ModelOfComments::ReadRecords` does two jobs. It builds each part's resolved comment, and it sums a walk-alone cost into `walk_alone_cost_`. For each part on the sheet whose final comment starts with '=' and is longer than one character, it counts how many pending "=Name" lookups found a parameter. It then adds (count + 1) times the number of distinct owners the part was named under, taken from `owners_of_part`. `ResolveAltiumRecords` parses the same records a second time with its own loop. That loop truncates names and designators to `kLongest`, applies `Kept` to the text and counts lines. So there are two copies of the reader's parsing and an independent guess at what the resolver's walk alone costs.

That guess is the weak point. The resolver's rule is changing: the shared walk may now step ahead to what the walk alone is sure to spend, so the walk alone is only walked as far as the shared walk needs. The random sheets are also growing. They will name parts twice under one owner, put crowds of parts under one set of owners, and place own-owner links right after a chain's link. `owners_of_part` is a set, so a second naming under one owner adds nothing to the model's cost. Whether the resolver counts it the same way is exactly the kind of thing the model cannot be sure of. Rather than keep patching a second derivation, I want the resolver to report what it spent. The header now has a `StepAudit`, installed with `AuditSteps`. It gives each walked part's spent and alone steps in part order, plus counts of steps over their bound and steps charged less than their work. So `WalkAloneCost` and `walk_alone_cost_` go away, and `ResolveAltiumRecords` takes an optional audit pointer, defaulting to null, and passes it through.

The test still needs to know which parts to look at and what each was written with. For that the model keeps `last_comments_`: each part's last comment as written, before any "=Name" is substituted. Comments are indexed across sheets, so I resize it to `comments_.size()` and overwrite only the parts named on this sheet. I track those in a plain `sheet_parts` set, which replaces `owners_of_part` now that the owner sets are not needed. Like `comments_`, each last comment is cut to `kLongest` at the end. The "=Name" check itself is unchanged: size above one and a leading '='.

To stop the two parsers drifting, I pull the record walk into one template, `TakeRecords`, in an anonymous namespace. It calls back for a designator (already truncated), a comment and a type-41 parameter, with the line number counted per record exactly as the harness did. The model ignores the line. In the harness, owner numbers must stay as the reader assigns them, by first appearance. I number every owner in one pass up front; since `number_of` uses `try_emplace`, the later calls in the callbacks return the same numbers. The `records` count keeps its meaning: one per designator, one per parameter, and comments counted only when their owner has parts.

One edge is an owner whose comment comes before any designator. Its `owners[owner].parts` is empty, so the comment reaches no part, as before. Another is a part named twice under one owner: it is pushed twice into that owner's parts list, and the resolution rule leaves that as it was.

The tests should pin down that every part reads what the model gives. For sheets whose audited walk-alone totals are at most half the steps, every part must resolve. Each part's spent steps should stay within twice its alone figure, and `over_bound` and `under_work` should both be zero.